Initialising a voice always reports success, even when nothing is reset. That happens for a category that has no initial voice, or for a voice index past the category's end. Callers then mark the document changed and tell the user the voice was initialised when it was not. The call should report success only when the voice was actually reset.

Right now the model's InitVoice calls m_VceMem.InitVoiceMem(category, voice) and then returns 1 no matter what. The voice memory is the part that knows whether a category has initial data (GetInitVoiceData) and whether the voice index is inside the category. The wrapper throws that knowledge away. A caller such as the voice library's initVoice, which probably turns this result into a bool and marks unsaved changes, can't tell a real reset from a no-op. My plan is to have InitVoiceMem's result pass straight through, with a comment stating the contract: 1 when reset, 0 otherwise. I'd rather do that than repeat the bounds and init-data checks in the wrapper, because the memory already does them. I still need to confirm that InitVoiceMem returns a value and follows that convention, and adjust it if it doesn't.

The tests should pin down both cases. The map forwarding test should get 0 for category 2, which has nothing to initialise it from, and 0 for voice 500 in category 1. It should also show that the valid call still renames voice 0 to "Init  1". The library test should expect initVoice(kUser1, 500) to return false.